Repeated statements that share a cached shape still pay per-execution overhead. Each run looks up its prepared SQLite statement by full SQL text, and every literal of a masked statement is copied and quote-unescaped even when it contains no quote. Statement records are also built when logging is off. The hot path for repeated statements should skip this work, with results and logs unchanged.

Right now the statement cache hands back a plan with a shared Translation and template, and the binds are rebuilt from the mask spans. For each span, FromMask checks for a leading quote, then copies the inner text and runs replace("''", "'") on it, or parses an integer. ShapeFromMask does the same work a second time. After that, LibraryDatabase::Prepare finds the compiled statement by looking up its SQL text in prepared_, once per execution. I want each learned shape to own a small slot that remembers the prepared statement weakly. Learn makes a new slot for each shape, and both FromMask and Plan copy it into the plan. Execute then passes it through Run down to db.Run and Prepare. Prepare uses the slot's statement when it is still alive and not Running. If not, it falls back to the text lookup and fills the slot. A weak reference means eviction from prepared_ is never blocked.

Edge cases. A statement that is already running, because the same text is run from inside itself, has to get its own copy and must not be put in the slot. In multi-statement translations only the last statement takes the slot, and the nested Body run passes nullptr. For literals, I am moving the unquoting into one shared MaskedValue so both paths agree, and I skip replace when there is no quote. Tests should check that doubled quotes still unescape, that integers still parse, and that a recursive run of the same text still works.